Reading a long trip's track coordinates is costly in memory and time. The coordinate text can run to tens of megabytes. On its way from the reply frame to the caller it is copied into a CBOR value and then converted to a QString, and the automation layer keeps a QString copy on top of that. Long text replies should reach the caller as the UTF-8 bytes the frame carried, copied once. Callers who want UTF-8 should get it without any conversion. Short text replies should behave exactly as they do now.

Today decodeMessage reads every key's value into a QHash of QCborValue. The only exception is a byte-string result, which already goes straight into resultBytes. A text result becomes a QCborValue string. The caller then calls toString on it, and TrackCrdsString keeps that QString as well. A large coordinate string therefore passes through several full-size copies, and it is held as UTF-16, which is twice the size of what the frame held. The decoded message is also copied into *message at the end, when it could be moved.

I mirror the byte path. When the key is the result, the value is a string, its length is known, and that length is at least LongTextResult, I read the text with readUtf8 into a QByteArray sized once to the declared length. I keep it apart in resultUtf8 and set resultIsText. I still insert a placeholder string under the key in fields, so checks for whether a result is present keep working. readUtf8 rejects lengths above half of qsizetype's maximum before it resizes. It also returns false unless the chunks end exactly at the declared size, so a short or overlong string fails the decode rather than leaving a padded buffer. Text whose length is not known up front, and short text, stay on the QCborValue path.

ServerConnection::call needs an extra QByteArray* for the UTF-8. When no pointer is given, it must still return a full QString value so that existing callers keep working. The automation code can then store the track text as a QByteArray and offer TrackCrdsUtf8. The test should check that a long text containing non-ASCII characters round-trips intact through resultUtf8, and that a short text still arrives in result with resultIsText left false.